The test container builder can be told to make an encrypted backup, but its block descriptors still carry an all-zero key set id, so they look unencrypted. Encrypted fixtures should have every block name a key set, so tests can check how encrypted backups are detected and refused.

Today BuilderContent's constructor only copies the options and sizes the reserved pages from pagesPerBank. It ignores options.encrypted, so the records it encodes carry a zeroed key set id. The descriptor reader's namesKeySet treats only a non-zero id as an encrypted block, so such a fixture never looks encrypted at block level. The records class now has setKeySetId, and encodeLeafPage writes that id into each block descriptor. Freed records keep their zeroed layout. So the builder only needs to set the id once, in the constructor, when encrypted is true. I'll keep a fixed 16-byte constant on BuilderContent so it stays predictable. It must have at least one non-zero byte, which it does, and no real meaning is needed.

Unencrypted builds keep the all-zero default, so existing fixtures do not change. The new CLI test builds an encrypted backup and expects info to report it and ls, extract, alloc, block, dump-blockstore and disk partitions to fail with the same sentence and write no output.